The exception for unreadable input is named TableError, but the truth CSV parser and the scorer throw it too, even though a truth file is not a quality table. The error type should carry a name that fits every malformed input it reports, and the header comments should say so.

Right now parse_quality_table, parse_truth and score_table all throw TableError. The comment on it says it is for a table that cannot be read. The score header repeats that for parse_truth and score_table, though parse_truth reads the truth CSV the synthetic generator writes. I'm also making the accuracy tool able to write its quality tables and truth files to disk, for `atmap score` and `atmap map`. That puts more kinds of file in front of the same error, so the table-specific name gets more misleading.

I'd rather rename the class to FormatError than add a separate truth error. Callers catch one type, and the parsers' messages already carry the source and the line. The class stays a std::runtime_error with the same inherited constructors, so only the spelling changes. In this header only the two comments on parse_truth and score_table need updating. Every throw site and every catch elsewhere must switch to the new name, and any catch I miss fails to compile. A test should check that a malformed truth file throws FormatError with source:line in the message, and that score_table throws it when no table row matches a truth recording.